When the application quits while the promotion overlay is still downloading its feed or image, the fetching thread keeps running. It blocks in the HTTP request until the server answers or times out. It can also post work to the main run loop after shutdown has begun. Quitting should interrupt that download at once and wait for the thread to end before the main run loop goes away. Nothing should be shown afterward, and the overlay's reference should still be handed back. This matters because a slow or silent server should never hold up exit, and late callbacks must not arrive during teardown.

Today the constructor retains the overlay and starts a plain std::thread that runs createAdBkg(). That function downloads the feed with HttpClient::get, chooses an entry, and downloads the image if the entry names a web URL. It then posts a block to the main run loop that sets _fetchFinished and possibly calls displaySite. The destructor joins the thread if it is joinable. Nothing outside the object can tell this thread to stop. An application-wide quit therefore has to wait for each HTTP call to finish, and the posted block may reach a run loop that is already shutting down.

The project is moving its worker threads onto tovik::BackgroundThread. The music player and the audio operation queue get the same treatment. BackgroundThread::stopAll() can raise a stop flag and join every registered thread. So I make _fetchThread a BackgroundThread and start it with a name, "promotion fetch". createAdBkg then takes the stop flag as a const std::atomic<bool>&. I also wire that flag into HttpLimits::cancel for both requests, so a download in progress gives up instead of waiting out the server. I could check the flag only between steps, but that would still block for the whole length of a slow request, which is exactly the case that matters. The destructor calls stopAndJoin() in place of the joinable/join pair.

The edge cases lie in what happens after a cancel. A feed response may still look ok, so I skip chooseEntry when a stop has been requested. I also skip the image download if the stop arrives after the choice. The post to the main run loop still happens in every case, because it is what hands back the reference the constructor took with retain(). Only show is forced false when a stop was requested. The header swaps <thread> for the BackgroundThread include, changes the createAdBkg signature, and documents the quit behaviour.

A test should hold the feed request open on a local server with a long delay, wait until the request arrives, and then call BackgroundThread::stopAll(). It should check that stopAll() returns at least one, that the server answered nothing, and that runningCount() is zero. Before the posted work runs, _fetchFinished is false. After runPostedWork() it is true, the ad is not marked open, no overlay is on screen, and no full-screen event fired.